The left and right blockers are driven by two long, nearly identical routines that mirror each other by hand. Each differs from its twin in a few scattered places: touch and push-back distances, release distance, whether the soldier keeps turning toward the heroine, and whether a pending soldier strike is cleared on release. That makes it hard to see which differences are intended and easy for a fix to reach only one side. I want both blockers to share one body, with every per-side difference written down in one visible place, and in-game behaviour left exactly as it is now.

Right now RunLeftBlocker and RunRightBlocker each run the same sequence. On arg 0 they arm the blocker and return. Otherwise they stamp, test for a hit, call Touch when the heroine comes near, and while sub is 1 they hold her back, pin the soldier five units off its post with the message box open, and after the 0.03 check release her. When sub is 0 they walk the soldier back to postX and snap it there. The right routine is the left one with signs flipped, but the numbers do not mirror cleanly. Touch reach is 130 on the left and 131 on the right. Push-back is 130 against 100. Release is 180 against 181. Only the right side sets facing toward the heroine on every call, before the arg check, and only the right side zeroes SoldierStrikeKind on release.

The cause is plain duplication. Any change to the shared flow has to be made twice, and the real differences sit buried among the sign flips. I'd rather give the side a sign of +1 or -1 and measure every distance as side times the offset, so one body covers both ends. The values that really differ go into a small row per blocker. Each row holds the side, the touch reach, the push-back, the release distance, and two flags: facesHeroine and clearsStrike.

I could instead pass the side alone and derive the other values from it. That would force the left and right numbers to match, which changes behaviour: the 130/131, 130/100 and 180/181 pairs would collapse into one value each. The aim is a refactor with no visible effect, so I keep every value and flag as it is now. Whether the asymmetries are intended is worth its own look afterwards. I also keep gLeftBlocker and gRightBlocker as separate state, so each side still keeps its own sub and stamp.

The conversions need care at the bounds. On the left, the touch test is x <= s.x + 130. On the right it is x >= s.x - 131. Both become side*(x - s.x) <= reach, non-strict. The push-back tests are strict on both sides, < 130 on the left and > s.x - 100 on the right. Both become side*(x - s.x) < pushBack. For the walk, toPost = side*(postX - s.x) gives a forward step when positive and a back step when negative, which matches both originals. The snap window must be recomputed after the step, as both originals do. It is 0 <= side*(postX - s.x) <= 50, which gives [postX-50, postX] on the left and [postX, postX+50] on the right. On snap, facing becomes side. The heroine-facing update must stay ahead of the arg == 0 early return, because the right blocker turns even while only arming.

The two public entry points keep their names and signatures. They become one-line calls, so their callers should not need to change. RunLeftEndGuard and RunRightEndGuard stay as they are. The shared helper and the rows can stay in the anonymous namespace next to Touch and ArmBlocker.

A test should drive each blocker through the exact boundaries. For touch reach, place the heroine at offset 130 and 131 on the left, then 131 and 132 on the right. It should check the pushed position while sub is 1: postX+130 on the left, postX-100 on the right. It should check the release position, postX+180 and postX-181. It should confirm SoldierStrikeKind is cleared only by the right blocker. It should confirm facing changes on arg 0 for the right blocker only. Finally, it should cover snapping at exactly 50 units from the post, and one unit beyond it, for each side.